The small tool button beside each filter's Q slider in the editors ("Enter this Q as a bandwidth in octaves") does not open anything for the user to type into. Clicking it should bring up the Q/bandwidth entry dialog, seeded with the slider's current Q. An accepted value should move the slider and reach the preamp exactly as dragging would. The button should stay unusable on the read-only tabs.

Today EditorDialog::withQButton builds the button under each Q slider and makes it follow the slider's enabled state. Its click handler only emits qEditRequested when the slider carries a control tag. Nothing I can point to turns that signal into an open Q dialog, so from the user's side the button does nothing. The simplest fix is to open the Q dialog directly in the click handler. It is seeded with qSlider->Value() and parented to the editor. Its accepted value is connected straight to usrSlider_dB::setValue. Moving the slider then reuses the existing path that sends a move, here "set svfilt 1q2.5", and updates the edit profile. That way I need no separate send or profile write. The early return for an untagged slider stays.

The test opens the tone editor and sets svFiltQ(1) to 0.707, then clicks the button named sldSvFiltQ_1_bw and finds the frmQdialog. It checks that the box shows "0.707", types 2.5 and clicks OK. It should see exactly one move command, and profile 2's svFilters[1].Q should equal 2.5. After switching to a read-only tab, the button must be disabled along with its frame. The test needs accessors on the dialog for its line edit and OK button. The screenshot tool can also capture this dialog.